When an HTML export writes a very large number of pages, possibly a million, recording the page list takes far more memory than it should. The file that names every written page, together with the generator and the running mark, should be built without holding the names twice. It should still be written whole, so a crash never leaves a half-written list. The file's content must stay the same.

Right now WriteList copies the generator, an optional kRunningMark, and every name from the set into a fresh vector of strings, then hands that vector to WriteTextLines. With a million pages that second list doubles the memory the names already use in the set. The rest of the export is also being trimmed for large databases: the index entries no longer keep a per-entry Id text, and the sheet run keeps plain person records. This copy is one more peak worth removing. I'll append each line to a single string with a CRLF terminator and write it through EncodeTextFile and WriteFileBytesAtomic. That keeps the atomic replacement and the text encoding, but with one buffer instead of a vector plus whatever WriteTextLines builds inside.

The risk is that the bytes could differ from what WriteTextLines produced. I still need to check that it uses CRLF, ends the last line with a terminator, and encodes the same way as EncodeTextFile. Otherwise the reader of the list in Prepare could mis-parse the generator line or the running mark. A test should write a list with and without the running flag, including an empty set, and compare the bytes with the old output. It should also round-trip the list through Prepare's reading. The extra line break around PrepareOutputDirectory is only formatting.